When the game moves a card before a timed pause, the card jumps straight to its new place and the table then sits still for the whole pause. With animation turned on, the card should travel to its new place over the length of that pause and have landed by the time play continues.

Right now QtHost::Pause calls refresh(), which fires beforeWait, before it scales ms by paceScale_. After that it runs a timed event loop and returns. The view that beforeWait syncs has no idea a wait is coming or how long it will last, so it can only put cards at their final places. My plan is for refresh to take the wait length and expose it through comingWait() only while beforeWait runs, then reset it to 0, so dialogs and questions still see 0. I have to move the refresh call to after the pace scaling so the widget is told the real time it has, clamped to at least 0. Passing the length through the callback's state this way keeps beforeWait's signature as it is for the other callers.

Once the loop ends I fire a new afterWait, but not while shutting down, so that the table can land any glide that is still in flight. A glide that finishes late would otherwise be drawn short of its place. MainWindow has to hand comingWait() to table_->sync, unless NoAnimation is set, and wire afterWait to settle. Tests should check that comingWait() is the scaled length during the Pause callback and 0 otherwise. They should also check that afterWait is skipped during shutdown and that no cards are gliding after settle.